In windowed mode, handling inserted rows and removed rows ends with the same block of steps: lay the lines out again, put the top-of-view row back at its old offset, realise the final window once, and report the row count. That block is written out twice, and a change to one copy can easily miss the other. The two paths should share one helper that does the whole step, so the two paths keep matching. Behaviour must stay the same: visible rows hold still and no extra realising happens.

At present, windowedInsert and windowedRemove each update extents and then run the same sequence. They set realising to true, call layOutLines, then restoreAnchor, then set realising back to false. After that they call realise and emitRowCount. restoreAnchor only finds the line of the anchor row, clamped with qMin to the last extent, and sets the scroll bar to that line's top plus the offset, if the line is valid. The comment explains the guard: the scroll bar moves twice, once during the new layout and once when the anchor is restored, and only the final window should be realised.

I'll fold the whole sequence into restoreAnchor and rename it relayOutKeeping, because it now lays out again as well as restoring. I considered keeping restoreAnchor as it is and adding a wrapper around it. That would leave a one-call helper whose only caller is the wrapper. Moving the guard inside also makes it harder for a future caller to restore the anchor without suppressing the intermediate realise. The declaration in Private changes with the name. The order of the steps and the line < 0 case, where the scroll bar is not touched but the window is still realised and the count still emitted, stay as they are.

This is a refactor, so the existing windowed tests should still pass unchanged. windowedKeepsVisibleRowsInPlace checks that visible rows keep their positions after insert and remove around row 5000. windowedRealisesOnlyNearTheView covers the realised window. The fixture setup that both tests repeat is being folded into one shared helper too, following the same idea.